Compiling a script with q3c that uses drawing objects such as Feedback or PSys prints errors that are not about the script. It also creates or empties the player's DizizeDa.log. The failure comes from those objects being built without a device. A compile should report only its own errors and leave the player's error log as it was. A timeline replay should still show its run's error-log lines.

q3c silences only the demo log, through a priority-101 constructor that runs before the script object types register. QVErrorLog and QVErrorMsg stay live. When compiler.Compile() builds prototypes with no headless device, a drawing effect that cannot make its buffers reports through them. That echoes text at the author and creates or empties DizizeDa.log. Silencing the error log only at q3c's startup is not enough. RunTimeline compiles source after CRunner::Start has already unsilenced logging for the replay, so I also wrap Compile() there, silencing the error log before it and unsilencing after. Start itself then unsilences the error log next to the demo log. The compile's own error still reaches the user through the compile callback (iCompileLine, iCompileCode, sCompileError), so nothing real is lost.

The switch has to cover error dialogs too, not just log lines. It must also return before the log file is opened, so nothing is created or truncated and nothing is echoed. I'll test a script with Feedback and PSys objects. Compiling to a folder should output only "q3c: cannot write 'folder'". A good compile should output nothing. A pre-existing DizizeDa.log should come out unchanged.